The journal table lists each entry's number, date, kind, memo, account, debit, credit and resulting balance, but it does not say who made the entry. Every entry now records the login of the person who committed it. That name should appear as its own column, between Memo and Account, so someone reviewing the books can see at a glance who posted, reversed or closed what.

Today readPage builds a SELECT over the entries/lines join that returns seq, date, kind, memo, line name, debit, credit and the after-image, then fills a Row per line. data() switches on the Column enum, and headerData picks titles from a fixed array sized by ColumnCount. The store now keeps a user column on entries, filled at commit with loginName() when the entry carries none. So the model only needs to fetch it and show it. I'll append e.user as the ninth selected column instead of slotting it in among the others. That keeps every existing index, 0 through 7, unchanged, including the after blob at 7, and user is read with text(8). The bind positions in the WHERE clause don't move either, because they come from the filter and not from the select list.

On the display side, User goes into the enum right after Memo, which pushes Account and the later columns up by one. ColumnCount grows with it, so the titles array must gain "User" in the same place or every header from Account onward will be wrong. The array is sized by ColumnCount, so a missing entry would not fail to compile. It would just shift the titles. Row gains a user string. The journal window's column-width hints need a sample for User. Entries written before the column existed probably come back null, which displays as empty, and that's fine. The test should check that the newest row's User equals loginName().